When the service already has its 64 clients, a new client's connect still succeeds, because the backlog accepts it, and the service then silently closes it. The client can't tell it was refused, and it can't tell when it starts receiving events. Connecting should report refusal (ECONNREFUSED) up front, and should succeed only once the service has actually taken the client.

Today connect_service_socket returns as soon as the socket connects. A refused client therefore looks connected, and the test has to detect the refusal indirectly, by pumping the RawClient until it sees the close. I want the service to confirm that it has taken the client. Server::accept_clients will queue one greeting byte, an end byte outside any frame, which a frame reader discards as noise. connect_service_socket will poll for that byte, with kConnectTimeoutMs as the limit. If the byte doesn't arrive, the function closes the descriptor and returns -1, with ETIMEDOUT if the poll timed out and ECONNREFUSED otherwise. Waiting for the byte at connect time is better than having every reader look for the close later, and it also marks the point from which every event reaches the client. The poll has to retry on EINTR.

In the test, the three extra clients should now get -1 with errno equal to ECONNREFUSED. RawClient probably throws std::runtime_error when the connect fails. So in the "one leaves" loop, a client that is still refused, because the service hasn't yet seen the other client leave, must count as "not yet" rather than crash the test.